The N1 computer tests leave a few behaviours unpinned. Nothing checks law 3 with N2 at exactly 15, so nobody can tell whether that point counts as below the break. The N1 limit is checked only in one mode, never with a flex take-off temperature set. And the panel test counts frames only where both the target and the TAT windows show their test text at once, which would hide one window holding it longer than the other. I want each of these pinned: the N2 break, the flex take-off limit, and each window's test duration on its own.

The table test in `LawsGiveTheirTargetsAtTheStatedPointsAndBreaks` drives law 3 with N2 at 99, where the target is 106.61, and at 14.9, where it drops to 106.21. There is no row at exactly 15. A comparison written as `<=` instead of `<` would pass every current row. I want one more row at N2 = 15, otherwise the same as the 14.9 row, that expects 106.61. That says the break applies only below 15. The table already holds rows for other laws on both sides of a stated point, so a boundary row fits its style. I give it a short comment so the intent is clear.

After the loop the test checks `eng_n1_limit` at 113.3 and then moves on to the SAT token. The limit is never read with the flex inputs set. I set `eng_n1_mode` to 2 and the flex temperature to 40 (`eng_n1_flex_tens` 4, `eng_n1_flex_units` 0), run one frame and expect 111.28. That is 115.4 − 0.206 × 20, and I write that arithmetic in the comment so the number can be checked by hand. I keep the same 1e-9 tolerance as the check above. The SAT check follows and reads only `eng_n1_sat_k`. I still need to confirm that leaving mode 2 set does not disturb any later assertion in that test. If it does, I restore the previous mode before going on.

In the panel test the loop currently adds to `text_frames` only when the target window reads "888.8" and the TAT window reads "88" in the same frame. Suppose the target window held its test text for 19 frames and the TAT window for 18. The combined count would still be 18 and the test would pass. The test's name promises that the windows run one frame shorter than the lamps, which count 19. That promise holds only if each window gives 18 on its own. So I count `target_frames` and `tat_frames` separately and expect 18 for each. The lamp count stays at 19, and the window-record checks after the loop stay as they are.

A separate count alone could miss one window starting a frame late and ending a frame late. But both windows are fed by the same test state, so two separate counts of 18 plus the lamp count should be enough. I won't add a per-frame pattern.

All of this is test-only. If the N2 boundary row or the flex limit fails, the code behind them needs fixing, not the expected value.